The height-to-normal conversion always treats the height picture as tiling. Near a border, the neighbour samples wrap around to the opposite edge. For a height map that is not meant to tile, such as a scanned relief or a single object, this puts false slopes along every border. It also uses one neighbour offset for both axes, so a map whose pixels are not square in texture coordinates comes out with normals that are wrong in proportion. I want the conversion to be able to repeat the border pixel instead of wrapping, and to take a separate neighbour offset along v. The wrapping, square default must stay bit-identical to today's output, including on the AVX2 path.

The AVX2 row kernel, Depth2NormalRowAvx2, computes eight normals at once. Axis8 turns eight u coordinates into bilinear taps. It always wraps: it takes the fractional part c − floor(c), scales it by n, floors p − 0.5, and maps an index of −1 to n − 1 and an i1 equal to n back to 0. The three v rows come from the scalar BilinearAxis, and both axes use the same radius r. So the vector path can do neither clamping nor a distinct v offset. The scalar NormalAt is gaining both through EdgeAxis<kClamp>, BilinearAxisClamp and a radius_v parameter. Depth2NormalRowJob now carries radius_v and a clamp flag, so this file has to follow or the SIMD rows will disagree with the scalar ones.

For clamping I mirror BilinearAxisClamp exactly. p = c·n is held within [−1, n + 1] with max and min, and the index is floor(p − 0.5). The weight uses the unclamped index, then i0 and i1 = i + 1 are each clamped to [0, n − 1]. Past those bounds both taps already sit on the border pixel, so the extra clamp on p only keeps the float-to-int conversion in range for huge coordinates. Using the same formulas and the same order of float operations matters, because the scalar tail of a row and the vector blocks have to produce matching values.

I make Axis8, NormalAt8 and the row loop templates on kClamp rather than branching per lane or per block. The clamp flag is constant for the whole job. A single runtime dispatch in Depth2NormalRowAvx2 picks the instantiation, so the wrap path compiles to what it does now. The alternative of blending wrap and clamp results per lane would slow the common case and risk changing its bits.

The "run" detection needs care. It sets fast contiguous loads when the eight i0 values are consecutive and each i1 equals i0 + 1. In the wrap path, next is i0 + 1 before the wrap-to-zero mask, and i1 is the masked value. In the clamp path I define next as clamped i0 + 1. At the right border i1 is clamped to n − 1 while next is n, so the run test fails there. That is correct: reading i0 + 1 there would step past the row. Likewise at the left border, i0 is 0 for both −1 and 0, so the row of indices is not consecutive and the kernel falls back to gathers. NaN handling stays as it is. The ordered mask zeroes the index, and in clamp mode min and max with NaN p keep whatever the max/min operand order yields. I should check that a NaN coordinate still reads pixel 0 as the comment says.

NormalAt8 gains an rv parameter, used only for the ym and yp rows, while r still offsets u. The row function forwards job.radius_v in both the g == 1 and supersampled branches. The v taps go through EdgeAxis<kClamp> so they share the scalar definition. The comment on AxisTap8 now points at EdgeAxis. Whoever fills Depth2NormalRowJob must resolve a negative radius_v to radius and set clamp from the job's edges field. That is probably in the pixels driver, which still needs a look.

Tests should pin down that wrap mode with radius_v equal to radius gives bit-identical output to the existing conversion on the AVX2 path. They should also check that AVX2 and scalar output agree bit for bit in clamp mode, on widths that are not multiples of eight. Other cases worth covering are border pixels of a ramp, which should show no wrap seam under clamp, coordinates far outside [0, 1], and an anisotropic radius_v.